The language-table source and its header do not match the project's automatic formatting. Some function bodies sit on one line, a few statements run past the line limit, and the trailing comments in the language description struct are padded unevenly. Both files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Several spots in this file differ from what the formatter produces. AllLanguages and the free UiText wrapper keep their bodies on the same line as the signature. In LanguagesInMenuOrder, the unbraced if puts its assignment on the same line, which makes it too long. In SelectLanguageTables, the namesOfferedTable initializer is split after the || and aligned under the first operand, where the formatter prefers to break after the = and keep the whole condition on one continuation line. The header has the same kind of drift: the comments after the LanguageInfo fields are padded two columns further than the formatter's alignment. I plan to let the formatter's output decide every case rather than edit by hand. Loosening the formatter settings to accept the existing layout would only let the style drift further apart.

Nothing here changes meaning. The if in LanguagesInMenuOrder stays unbraced with a single statement, so it guards the same assignment. The namesOfferedTable condition keeps the same operands and grouping, and the comment about the Chinese tables 1 and 2 is left untouched. No test needs new cases. The existing tests for menu order and table selection should pass unchanged, and a format check over both files is what pins the result down.